Waking waiters on the watch channel (the last sender leaving, or `modify`) resumes them while the channel's mutex is still held. During context shutdown, the post to a strand can destroy the woken coroutine right there, and its destructors relock the same mutex. The wakeup should happen only after the lock is released.

Right now `~WatchSender` and `modify` take `state_->mutex` and call `state_->waiters.resume_all({})` under it. Resumption posts to the waiter's executor. During shutdown, a post to a strand destroys the coroutine on the caller's stack. The frame's destructors, such as a receiver leaving, lock the channel mutex again while we still hold it. The queue sender already dealt with this by taking the waiters into a local and resuming them in a separate scope after the lock. The shared header now has a `Wakeups` helper. Its rule says resumption happens only once the waker has released the lock.

I declare a `detail::Wakeups<std::monostate> woken` before the `lock_guard` and move the waiters into it with `take_all`. Because it is declared first, it is destroyed after the lock, so the resume runs unlocked. This keeps the early-return shape simple and matches how oneshot, broadcast, the clock and task are being converted. Declaration order is the subtle part: if `woken` were declared after the lock, the bug would come back. `modify`'s return value and the version bump stay the same. A test should destroy a context while a watch receiver is parked, then drop the last sender or call `modify`, and confirm it neither deadlocks nor crashes.